Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ in small ways: some assert inside, some return nothing, one creates parent folders. The store-opener tests define their own `contents` reader and write the damaged store with an inline file open. Keeping near-identical copies means every fix has to be made in several places, and the tests behave a little differently from one another. All suites should use one shared way to read and write test files, so file handling in tests behaves the same everywhere.

The store-opener test file has a local `contents(path)` helper. It opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. The test for an unreadable store uses it to capture the original bytes and to compare the moved-aside copy. The test for other failures uses it to confirm the store is untouched. When a case has no SQL, the test writes the garbage store through an if-with-initializer that opens a QFile and writes the repeated "somebody may want this back" text. Other suites have their own versions: a free `readFile`/`writeFile` pair in the process-level tests, a `writeFile` member in the CSV export fixture, and one in the installer-image cleanup fixture that also makes parent directories. They drift because each was written on the spot.

I am moving these into a shared FileContents header with `readFile` and `writeFile`. Here I drop `contents` and call `readFile` at every site: the original and moved bytes in the unreadable-store test, and the before/after check in the failure test. `readFile` should keep the same contract as the removed helper, returning an empty array when the file cannot be opened, so these comparisons mean what they did before. The garbage store is now written with `writeFile(store, …)` in the plain else branch.

I don't want a shared helper that asserts internally, because a gtest ASSERT inside a non-void function won't compile. So `writeFile` returns bool and callers wrap it in ASSERT_TRUE where they care. The fixtures that had a member named `writeFile` rename it to `write`, so it no longer shadows the shared function it now calls. The CSV fixture keeps its "(missing)" marker with an explicit `QFile::exists` check, because the shared reader returns empty instead. The installer fixture writes into subfolders such as "images/", so the shared writer probably has to create parent directories. That needs a look when I write it.

The tests need no new cases. The existing comparisons must still pass unchanged: the moved-aside file matches the written bytes byte for byte when the case has no probe, or keeps the probed value when it has one, and failed opens leave the store's bytes equal to `before` and create no "*unreadable*" entries.